The download and updater loss sweep tests each keep their own copy of the same support code. Both repeat the lost-channel message, the tool-frame filter, the moment struct, the moment counts and how moments are picked. The updater sweep also lacks the "all" mode that the download sweep has. Shared sweep support is wanted so the two tests agree and stay in step.

The channel test header builds the loss message inline in lose(). Both sweep tests copy that same string into kLost, so a change to the message breaks both silently. I give LosableChannel a static lostText() that lose() uses too, and the tests take kLost from it. The header also holds lossSweepRandom(), which seeds from the current QTest data tag and PXU_LOSS_SEED. It is the reason this header pulls in QRandomGenerator and QTest. Moment drawing now moves to a separate sweep header with LossMoment, isToolFrame and lossSweepMoments, so the channel header drops the random helper and those includes.

The sweep tests must now include the new header. The updater Moment derives from LossMoment and keeps only atQuestion and a text() that names it. The download test calls lossSweepMoments with a default of 14, and I expect the updater passes its 12. The shared code has to keep the exact seeding, so a given seed replays the same moments. It must also keep the bent frame spread and the "all" mode, which now reaches the updater too. A by-hand run with PXU_LOSS_SWEEP=all on the updater should pin this down, along with a fixed PXU_LOSS_SEED repeating earlier offsets.